JBIG-compressed TIFF strips describing pictures shorter than the library encoder's stripe height (two rows) do not load correctly today. Files holding one-row pictures, and likely some other heights too, are refused or decode wrongly, both as plain JBIG files the encoder writes and as TIFF strips wrapping such blocks. The cheap check against tiny files that claim huge images must keep refusing bad input, but it has to let these legitimate small pictures through. They should load at their true size with the right black and white pixels.

The test for tiny files claiming huge images also checks that legitimate input still loads. For that it builds one TIFF holding a single JBIG block, 16 by 8 with 8 rows per strip, and asserts only the width and height after ImageIOLoad. That never covers a picture shorter than the encoder's stripe, which the task gives as two rows. The reading and sizing path probably assumes at least one full stripe, for example when it derives a block's own extent from its JBIG header or when it sizes buffers before the bound check. I still need to confirm that in the loader and change the check there. I'll test against this once the reader handles a short final stripe.

The test should loop over heights 8, 1, 2 and 3. That covers fewer rows than a stripe, exactly one stripe, and one stripe plus a partial one, with 8 kept as the earlier case. For each height I encode a real block through codectest::JbigBlock with the noise generator, then wrap it via TiffOfJbigBlocks with rows-per-strip equal to the height. Width and height alone would not catch a decoder that gets the size right but fills the pixels wrongly. So I build the expected colours from the noise, where the high bit means black because the pictures are white at 0, and compare them with ColoursOf(image).

I load both the TIFF and the raw JBIG file the encoder wrote. That way a fault in the TIFF strip path and a fault in the standalone JBIG reader are each caught. SCOPED_TRACE on the row count, plus the path in the failure message, tells me which case broke. I use ASSERT on the dimensions so that the pixel comparison never runs against a wrongly sized image.